The test driver does not really act like an operator. Menu items are triggered directly and list items and grid rows are selected by setting them. Keys go straight into a widget whether or not it has the focus. Message boxes are never shown: the next step silently stands in for them. Because of this, a scenario can pass even though a real user could not do the same thing.

There is a second problem. A form released from its own menu handler, which then runs a message box or processes messages, can be torn down while that handler is still running.

I want scenarios to go through Qt's real input path, and I want closed forms to survive until their handlers return.

Today the driver header says that while a scenario runs, message boxes are not shown: each box consumes the next step, which must be an answer. Picking a list item and selecting a grid row work "as a click would", but they are not clicks. In the implementation, send_key pushes bare press and release events at whatever widget is named. type_into calls setFocus and selectAll itself. None of this proves that an operator could reach the control. A read step is fine to read anything, but every acting step should travel through the event system the way real input does.

I therefore want each acting step to be real input. A menu choice becomes a click on the bar caption, then, once each popup is shown, a click on its entry; every one of these is a step of its own, because each popup opens its own loop. I keep a keyboard route as well, with a small enum for the arrow keys plus Enter, since menus reached by keys are a separate path worth covering. Mouse stays the default so existing scenarios still read the same.

The other steps change the same way. typing clicks into the box and clears it with Ctrl+A and Backspace. tick clicks the box only when its state is not already the one wanted. pick and select_row turn the wheel until the item or row is visible, then click it. pick_date clicks the first part of the picker, steps each part with the arrow keys and moves on with Tab.

Two new steps fill the gaps. press sends one key to a control that has the focus. type_focused types into whatever currently holds the form's focus, for example a grid's cell editor, and can finish with a key. Message boxes are now shown for real and answered with a key: Enter for Ok and Yes, since that is the default button, and Escape for No.

Keys should arrive the way the window system delivers them: a shortcut override first, then the press and release, marked spontaneous. A key can close the widget it was typed into, so I guard with a QPointer and skip the release in that case. Before typing, keyboard_target checks that the window's focus widget is the expected control or its focus proxy. If a click did not give it the focus, the step should fail rather than force the focus. For characters, Latin letters map to Qt::Key_A onward, other ASCII maps to its own code, and Arabic letters map to their (upper-cased) code point. Wheel scrolling uses 120-unit notches and stops after 1000 notches, so a row that can never be reached fails the step instead of hanging.

Real menu clicks expose a lifetime bug. A menu item handler that releases its own form and then runs a message box or process_messages gives the loop a chance to destroy the window, the menu bar and the QMenu the handler is still inside. Deferring with deleteLater alone is not enough, because the nested loops would still run the deletion. So the registry gains a per-form hold count. A closed form is hidden and removed by name immediately, but its objects are freed only after the last hold ends. destroy_form becomes close_form, and reset_kit now closes every form and frees them. I expose closed_forms_waiting in this header so tests can see that nothing leaks.

The test should release a form from its own menu item, show a box, then process messages. It should check that the window is hidden but still alive at each of those points, and freed once the action has returned, with closed_forms_waiting at zero. It should then repeat the whole sequence to prove the form can be defined and opened again.